Style resolution repeats work when many rules end in the same compound selector. For each element, every candidate rule in a bucket is matched from scratch, so the same rightmost compound (for example a common class or tag with the same attributes and pseudo-classes) is re-tested once per rule. Pages with large stylesheets that reuse the same few selector endings spend needless time here. The wanted outcome is that rules sharing an identical rightmost compound get that compound tested once per element. The computed styles must stay exactly the same, including cascade order.

Today `matches(complex_selector, ...)` calls `match_from` from the last part. That always starts with `compound_matches` on the last compound and then walks the combinators leftward. The style engine's `collect` loops over the by-id, by-class, by-tag and universal buckets and calls `matches` for each entry. Entries whose last compounds are equal therefore repeat that first test. I want to split matching into two halves. `compound_matches` leaves the anonymous namespace so the engine can call it. I add a `last_checked` flag to `match_from` that skips only the first compound test, and expose it as `matches_before_last`. Recursive calls still check every earlier compound.

To know when two compounds are equal I need a key. `compound_key` concatenates the tag, the ids, the classes, the attributes (name, op, value, ignore-case) and each pseudo's kind, a, b and bits. For a pseudo with an `inner` selector I append the pointer address. I don't try to compare nested selector lists structurally, so compounds with :not() effectively never merge. That costs a few missed shares but can't produce a false match.

On the engine side, each entry gets a group id from a key-to-id map, and that map is cleared with the author sheets. Each bucket is stable-sorted by group so equal compounds sit next to each other. `collect` then reuses the last-compound result while the group stays the same. Sorting is fine only if the cascade sorts by `order` afterward, which I should confirm. Tests should check that rules with identical endings but different ancestors still match independently. They should also check that :not() compounds stay separate and that cascade order is unchanged.